The PDF conversion code resolves its service key file through its own asset-root helper inside the conversion module. It should use the project's shared asset location instead. Then the key under "assets/json/cloudconvert.json" is found in the same folder as the other assets, and there is one asset-root setting for tests to override.

At the moment readKey in pdfconversion looks up "assets/json/cloudconvert.json" through AssetRoot::filePath, a helper that belongs to the conversion module. The test fixture for the conversion (this file) points that helper at a temporary "assets-root" folder in SetUp with AssetRoot::setPath and clears it in TearDown. The plan is to move the lookup onto the shared Assets facility from localisation. pdfconversion will call Assets::path, and this test has to follow. It will include localisation/assets.h in place of the assetroot header, call Assets::setRoot in SetUp and TearDown, and build keyAsset() with Assets::path. That way the test writes its fake key exactly where the production code reads it.

Clearing the root in TearDown still matters, so that one test's temporary folder does not leak into the next. I still need to check whether Assets::setRoot with an empty string really restores the default lookup the way the old helper did. Tests should keep pinning down that the key written under the overridden root is the one sent to the emulated service. The header comment on PdfConversion should also point readers to Assets.